Opening a file for writing fails after a crash if its journal still has pending changes. The file-length check runs against headers that the journal playback would restore, so it rejects files that recovery would have made consistent. The open should recover such files normally instead.

Today OpenBlock calls CheckFileLengths for any non-read-only open, right after checking the ModifiedFlag and before it looks at the journal size. Playback only runs later, in OpenFileBlock, when journalPending is set. A crash can leave headers on disk that were written ahead of the rows they count. The length check then sees a header and data that disagree, fails the open, and playback never gets a chance to repair them. So the check is happening at the wrong point.

I'll remove the check from OpenBlock and run it in OpenFileBlock after the optional Playback. A failure in either one falls into the same CloseFiles-and-return path, and a comment there will explain the order. Read-only opens still skip the check. A test should journal a write, simulate a crash that leaves the headers updated but not the data, and then confirm that a writable open succeeds after playback. A second test should confirm that a genuinely mismatched file with no journal still fails to open.